The Win32 test file for the overlapped hash service includes a test that checks a worker's error reaches the caller. That behaviour does not depend on Windows threads, and per the new header comment it is tested natively. The Win32 copy repeats that check and carries its own failing-hasher fixture. Only the Windows-specific concerns should stay here: CNG digests on a Win32 worker, and dropping a hasher mid-stream without hanging or crashing. The header comment should say where error propagation is covered.

Right now the Win32 test file has a local `FailingHashes` service. Its `Failing` hasher throws an `Error` ("the hasher broke down", `FailureKind::Other`, code 7) once it has been given more than 3000 bytes. The test `AnErrorOnTheWin32WorkerReachesTheCaller` feeds 100000 bytes in 500-byte slices through an `OverlappedHashService` built on `Win32ThreadService` with `{1000, 1}`. It then checks that the message and `systemCode()` come through on the caller's side. How the worker's exception crosses back to the caller is logic in the overlapped service itself, not in the thread primitive. So this test mostly re-proves something the native suite covers, and it makes the Win32 file carry its own failing fixture.

I'm dropping the fixture and the test, and changing the opening comment to say that error delivery is platform-independent and tested natively. I'll check that the native test truly covers the same ground: message text, system code, and the error surfacing on `update` or `finish`. If it doesn't, I'd strengthen it there rather than keep a copy here. I could keep a thin Win32 smoke test instead, but the lock and condition-variable paths are already exercised by the digest and mid-stream-drop tests.

The `common/error.h` include was only needed for `Error` and `FailureKind` in the removed fixture, so it goes too. I'll make sure nothing else in this file uses them before removing it. The remaining tests, including the known-vector check that "abc" hashes to the standard SHA-256 digest, stay as they are.